Several source lines, including the doc comment on the `CsvStaging` constructor, run past the project's line-length limit. Some includes are also out of order. The code should match the project's formatting rules so formatting checks stay quiet and later diffs show only real changes.

Right now the comment above the `CsvStaging` constructor has a first line well past the column limit, probably the limit the formatter enforces, while the lines after it are short. I only rewrap the text to fill each line up to the limit. The wording stays exactly the same, because it records the contract: Error(errno, description) for files that cannot be opened or read, EISDIR for folders, ENODEV for devices, EINVAL for pipes or sockets, and a failed temporary file. Shortening or rephrasing it could lose one of those cases, so I leave the words alone. The declaration itself does not change.

The same cleanup covers other files. There, `<memory>` moves ahead of `<new>`, and long `Error(...)` constructions in `NotTheCatalogue` and `ExecFilter` are rewrapped. In one place a Japanese string literal is split into two adjacent literals. The split falls between whole characters, and the compiler joins adjacent literals, so the message is unchanged. Nothing here should change behaviour. Existing tests should pass untouched, and a test on the exact message from `NotTheCatalogue` would confirm the split literal still produces identical text.